Word highlighting during eSpeak speech lags behind the audio. Events (words being spoken, a stream ending) are only noticed when the periodic pump tick fires. A word can therefore be marked up to a whole tick after it actually sounds. Word marks and stream ends should be reported as close as possible to the moment they are heard, without making the regular pump run faster.

Right now EspeakVoice::pump only runs on m_pumpTimer, which fires every PumpIntervalMs. Each run asks the timeline which events have been heard up to the played frame. An event that becomes audible just after a tick therefore waits for the next tick. Shortening the interval would mean pumping audio more often for everyone. Instead I want a second, single-shot precise timer that wakes pump exactly when the next event is due. For that the timeline has to say when its next event will be heard, so SpeechTimeline gets nextEventFrame. It returns the frame after a word's first frame, or the front stream's total frames for its end, matching eventsUpTo. It returns nothing while the next word lies beyond the audio the stream has made so far.

In pump I convert (next − played) to milliseconds using the engine's sample rate. I arm the event timer only when the pump timer is active, the rate is positive, and the delay is non-negative and under one tick. Otherwise the regular tick covers it. The event timer must stop on Pause and when the timeline empties, and its timeout simply calls pump. A test should pin nextEventFrame's values before and after events are consumed and after more audio is appended, and check that they agree with eventsUpTo.